Several server source files each define their own private copy of the same small JSON helpers. One builds an "invalid params" RPC error. Another turns an optional string into JSON text or null. A third looks up an object member. The copies are identical and drift-prone. I want one shared definition of each, used everywhere, with every reply and error payload staying exactly as it is now.

In this settings-methods file, the anonymous namespace defines `invalid_params`, which wraps `rpc_error` with `jsonrpc::invalid_params_code`. It also defines `optional_text`, which yields the string or JSON null. `invalid_params` is repeated verbatim in the conversations readers, the live-session code and the schema loader, and `optional_text` in the inline edit ledger, the host UI code and the agent diff code. The conversations file also has its own `member` lookup. Their bodies are identical, so making them shared changes no behaviour. Each file should drop its local copy and call the shared one. `invalid_params` sits next to `rpc_error` in the errors module. `optional_text` and `member` live in `base/json.hpp` under the `json` namespace, which also avoids clashing with `optional_str`/`optional_map` style names. Here that means including `base/json.hpp`, deleting both local helpers, and qualifying the two `optional_text` calls in the non-object branch of `provider_info_get`. The remaining unqualified `invalid_params` calls should then resolve to the shared declaration. I still need to check that this file's includes reach that declaration.

Edge cases: an empty string must stay a string, and only nullopt becomes null. `member` on a non-object must still return nullptr. A test should pin the `provider_info_get` fallback reply. With a non-object adapter result and no session or conversation id, `conversation_id` and `provider_session_id` should be null, and they should be strings when the ids are set. The invalid-params error code should also be checked as unchanged.